The HTTP customer side mishandles two kinds of incoming requests. A POST whose Content-Length is not a plain decimal number, or is too long to fit, is read as some guessed or wrapped-around length, so the body gets cut at the wrong place. A request that is rejected before its whole header has arrived has its header remainder parsed as new requests, each answered with another error. Malformed or oversized lengths should be rejected outright. A rejected request should get exactly one answer, with the request after it parsed normally. Clients ending lines with a bare CR must not stall.

Today, for a POST, `ValidateCurrentRequest` looks up "Content-Length", passes the text to `IntFromStdString` and casts the result to unsigned long. A missing header counts as zero, which is fine. Anything else is trusted blindly. Text with letters or signs turns into whatever that conversion makes of it. A long number can wrap around to a small length that slips under `cMaxBodyBytes`. Either way the body boundary lands at a guessed place, and the leftover bytes are read as the next request.

I want the value to be digits only, checked with `ContainsOnlyDigits`. Otherwise I reject it with the existing invalid-header message, followed by "Content-Length: " and the offending text. I still need to confirm that `ContainsOnlyDigits` accepts the empty string, because an absent header has to keep meaning length zero.

For size, I could switch to `from_chars`, as the client side now does. But the simplest guard that keeps the existing conversion is to count significant digits after any leading zeros. More than nine digits means the value could exceed 32 bits, so I return ULONG_MAX. That is always above `cMaxBodyBytes` and goes through `RejectAsTooLarge`. Nine digits or fewer convert without risk.

The second problem is in `FlushRequest`. It clears every received byte, so a request rejected while its header is still arriving leaves its later header lines to be taken as fresh requests, each answered again. I'll have it keep the bytes when three things hold: there is an error message, we are not about to disconnect, and the empty line ending the header has not yet arrived. A flag records that case. On the next `ValidateCurrentRequest`, if the flag is set, I look for the header end. If it isn't there, I keep awaiting the rest of the header. Once it is there, I cut the received bytes down to what follows it, clear the flag, and parse on normally. Finding the header end needs its own scan, `FindHeaderEnd`. It reads the request line, then reads lines until an empty one, and returns the offset just past it.

That scan must not treat a final CR as the complete end of the header when its LF is still in transit. So it reuses `EndsInHalfLineEnd`, and that function needs a fix. Right now it reports "half" for any trailing CR on the empty line unless the line is an LF CR pair. A client that ends every line with a bare CR would therefore wait forever for an LF that never comes. I'll have a two-byte empty line count as complete. For a one-byte CR, I'll look at the byte before it: if that is also a CR, the previous line ended in a lone CR, and no LF is coming. The header comment should say this only applies when the earlier lines ended in CR LF. The comment on `FlushRequest` should say that the rest of a rejected header is dropped as it arrives.

Tests should pin down several behaviours:
- A request rejected with a partial header, then completed in later reads, produces one error reply, and a following valid request is served.
- A Content-Length like "12a" or "-1" is rejected with the exact message text.
- A ten-significant-digit length is rejected as too large rather than taken as a small length.
- Leading zeros do not trip the digit limit.
- A header ending in a trailing CR still waits for its LF when earlier lines used CR LF.
- A header using bare CR throughout completes without waiting.